The query desk tests set the courier-site and account environment variables once for the whole suite and never put them back. After the suite runs, every outside address still points at a closed local port, and the Kuaidi100 customer and key stay unset for every later test in the same binary. That makes other tests depend on the order they run in. Each test should start from its own known environment, and whatever it was before should come back once the test ends. This matches how the other config-reading tests now handle the environment.

Right now `SetUpTestSuite` calls `setenv` on six KESVANE site URLs, pointing them at a closed local port. It calls `unsetenv` on the Kuaidi100 customer and query key, then calls `reload_config()`. There is no matching teardown, so those values stay in the process after the suite. The config tests elsewhere are moving to a shared RAII helper, `testing::ScopedEnv`, which sets or clears variables and presumably restores them and reloads config when it goes out of scope. Using it here as well keeps every test file on one pattern. It is better than adding a `TearDownTestSuite` that hand-restores each variable, because the helper already knows the prior values.

I'm moving the setup from the static suite hook into per-test `SetUp` and keeping a `ScopedEnv env` member. I build one list of values, the six URLs plus the two account variables marked as `std::nullopt`, and apply it with a single `set_all`. I expect that to reload config only once. Order matters here. The env must be applied before `read_settings()` is handed to the `QueryDesk` constructor, and that already happens inside `SetUp`. The `env` member is declared first, so it is destroyed last. The desk, pane and run dir then go away before the environment is restored, which should keep any late worker reads on the test values. `TearDown` still calls `end_at_shutdown()` before any member dies.

I'm also sorting the includes and adding the scoped_env header. The behaviour these tests check stays the same: the API road's worker still writes its page against unreachable sites, and with no account set the settings choose the road as before. Nothing new needs pinning beyond these tests passing in any order together with the other suites.